When a console is killed outright (kill -9, power cut) it leaves its lock file in the race folder. If that folder is then made read-only or its medium fills up, the next console that starts there is told another console is using the folder and cannot time. That is wrong: no console is running. It should behave as it already does for an unwritable folder with no leftover lock. It should start, say the folder cannot be written (read-only or full), and time without a journal. Timekeepers must not be locked out by a dead console's leftovers.

Today Session::claimFolder makes a QLockFile on the journal file plus ".lock". It sets the stale time to 0 so a lock whose process is gone is taken over, and calls tryLock(0). Any error other than LockFailedError is read as an unwritable folder. LockFailedError is read as another console. The takeover of a stale lock needs the old file to be removed and a new one written. On a read-only folder or a full medium that probably fails in a way QLockFile reports as LockFailedError. A dead console's file then passes for a live one. The existing test only covers a clean folder, so this path has never been exercised.

I do not want to patch around QLockFile's error codes. Its whole notion of ownership is a file holding a PID, which is what goes wrong here. I would rather hold a lock that belongs to the process and vanishes when it dies. A leftover file then claims nothing, on any medium, and can never be mistaken for a running console. I'll put that behind a small platform::FolderLock whose claim tells apart Held, another holder, and NotWritable. Session keeps a unique_ptr to it instead of QLockFile and branches on NotWritable for the read-only/full message. The header's QLockFile forward declaration goes, and QFileInfo is included directly in place of QLockFile.

For the test I need a real killed console. A helper starts the headless binary on the folder, with snapshot, stop-file and report paths kept in a separate temporary directory. It waits for "ready" on stdout, sends kill(), and waits for it to finish. Its lock file then stays exactly as it left it.

The data table gains a killedConsole column. There are two new rows, read-only and full medium, each with a console killed first. The kill happens after mounting the tmpfs and before remounting read-only or filling. I raise the tmpfs from 64k to 1m, probably so the headless console has room to start and write before the medium is filled. The test should pin down that in all four rows the console starts and tells the folder is unwritable, never that another console holds it.